The series import dialog only accepts latitude and longitude as plain signed decimals. Typing "52.3N" or "70.66W" fails, yet the command line takes coordinates with a hemisphere letter. The dialog should accept the same forms as the command line, signed or lettered, and say so in its tooltips. The files list could also use a label.

Right now `TfImportarSerie::Importar` reads both coordinates through `Numero`, which checks a plain number against -90..90 or -180..180. A hemisphere letter makes that parse fail, so the dialog rejects input the command line would take. Rather than teach `Numero` about letters or write a second parser here, I'll call `CoordenadaDeTexto` on the trimmed text with `EjeDeCoordenada::Latitud` or `Longitud`. That is the command line's parser, so the two interfaces can't drift apart. Its range checks, and how it reports a bad value, still need a look, because the dialog will rely on it for errors. I need to include `solar/seriemedida.h`. I'll update the tooltips to give lettered examples like "33.45S" and "70.66W u O", since the Spanish "O" for oeste has to work too. While I'm in the constructor, I'll put a "Archivos de la serie:" label over `lstArchivos`.

For the test, `Completar` should type "52.3N" instead of "52.3". The check that the typed value survives adding files changes to match. After the import, reading the site data should give `Latitud` exactly 52.3. That shows the letter was parsed to the right positive value and didn't just get through. The longitude stays a plain signed number, so the same run also covers the older form.